The ParamsSetup functions across the effect sources are hard to read. The auto-formatter either puts each designated initializer field of a popup or slider on its own line, or it breaks calls at odd points. Parameter declarations should stay compact and grouped, a few fields per line. The formatter should keep that layout and not reflow it on the next run.

Right now ParamsSetup builds its list with BeginParams, then AddPopup and AddPercentSlider calls that take designated-initializer structs, then EndParams. In this file the clang-formatted layout breaks the "Mode" popup after the list argument and puts every field of the "Use" popup on its own line. Short declarations end up looking nothing like the long ones. Changing the global clang-format settings would affect every file, and no single rule gives the grouping I want. So I'll wrap just the ParamsSetup function in clang-format off/on markers and lay the calls out by hand: name, id, numChoices and dephault on one line, and items on a continuation line.

The same treatment goes into the other effect files, so they all read the same way. The values stay identical. That includes the two quality sliders that deliberately share id 3, and the comment that explains it stays too. Nothing in behavior changes, so no new test is needed beyond checking that the build still compiles and that a format run leaves these blocks alone.